The shared test helper that describes the dial-up TCP registry snapshot (MTU, MSS, receive window and TTL) is longer than it needs to be. The same registry prefix is spelled out in full three times, each field sits on its own line, and one comment stands apart from the profile it describes. I want it trimmed to a compact form that is easier to read, in line with the tidying of the other test files. Behaviour must not change: the same five writes to the same keys and value names, in the same order, with the same failure reporting.

Right now `TcpSnapshot` declares its four strings and the three fields of `Write` one per line. In `writes()` it builds three full key paths, for NetTrans, Net and MSTCP, and each repeats "System\\CurrentControlSet\\Services\\". The result is a list of five writes: MaxMTU and MaxMSS under NetTrans, IPMTU under Net, and DefaultRcvWindow and DefaultTTL under MSTCP. The apply loop runs an if to keep the first status that is not `modRegistry::Done`. `alternatingWrite` works out the size of one set before it indexes into the two lists. Nothing here is broken. The code is just wordier than the intent.

I plan to hold the shared prefix once and append the tail of each key to it. That gives byte-for-byte the same strings, because the prefix ends in a backslash and the tails do not start with one. The Net key is used once, so I can build it inline and drop its local. The fields can share a declaration line, and the brace initialisers in `profile56k`, `profile28k` and `handTuned` still fill them in declaration order. In the loop, a conditional assignment keeps the same rule: `firstFailure` takes `status` only while it is still `Done`, so the first non-`Done` status sticks. I can also put the two profile comments into one block above `profile56k`.

Two points need care. First, I want to drop the explicit `<QString>` include. That relies on QString coming in through `modRegistry.h`, which is probably the case, but I have to confirm it builds. Second, if `alternatingWrite` uses a literal 5 instead of the measured set size, it ties itself to `writes()` returning exactly five entries. That holds today. If someone adds a write later, the index arithmetic goes wrong without any warning, so a static check or a comment may be worth it. The simpler form is only acceptable while that count is fixed.

No new test is needed. The existing tests that apply and compare these snapshots should pass unchanged. The checks that matter are that every key path produced by `writes()` is identical to before, that the order of the five writes is kept, and that the alternating sequence still moves from the 56.6 Kbps values to the hand-tuned ones after five steps.